The help text and comments describe things the program no longer does. The --spice help says the default AC sweep covers "two decades around the band edges", but it actually goes a decade beyond each band edge at 100 points per decade. It also says nothing about how --sweep's N sets the points per decade. The --json help lists only fields, lines, warnings and elements, although the output carries more. Users relying on --help get a wrong picture, so the descriptions need to match the behaviour.

The comment above NetlistSweep says the default AC card covers two decades around the band edges at 100 points per decade. The --spice help repeats "two decades around the band edges". From what the function is meant to build, the default is really a decade past each band edge. "Two decades around" reads as something different, perhaps one decade total each side or a two-decade window, so I want the wording to state the span directly. I should still check the body of NetlistSweep to be sure it extends one decade below the lower edge and one above the upper. The --spice help also leaves out that when --sweep is given, its N is what sets the points per decade. I'm adding that so the two cases read in parallel.

The --json help lists fields, lines, warnings and elements. The JSON object probably also holds a circuit entry always, and check and sweep entries only when those are asked for. I need to confirm that against the JSON writer before I word the help that way. These are text-only edits, so no behaviour changes. A test is worth adding only if help output is already snapshot-tested, in which case the expected strings need updating.